Deciding whether a path is root's alone looks only at owners and mode bits. A file or folder whose access ACL grants write to a named user or group other than root therefore passes as root's, so a run as root may trust a preferences file, a plugin or a log that another user can change. The check should also count ACL-granted writers, treating an unreadable ACL as open to every user. When a path is refused, the report should name the first user or group besides root who can change it, so an administrator knows what to fix.

Today the header describes the rule in terms of owner, group and mode only. RootOnlyVerdict keeps a plain struct stat for the file (kRootOnlyFile) and for the folder (kRootOnlyFolder, kRootOnlyMissing), and kRootOnlyFile's comment reads "owner, group, mode". A bare stat cannot carry what an access ACL adds, so a named user given write within the mask is never seen. The one place that says who may change something is whoMayChange in the service start-up code. It rebuilds an answer from st_uid, S_IWOTH and st_gid, and for the same reason it cannot name an ACL writer.

pathwalk.h now carries an EntryStatus, which is a stat plus the ACL writers, taken by pkLookAt. pkEntryWritableByOthers and pkFolderTakesNamesFromOthers take an OtherWriter out-parameter that reports the first writer besides root. So here I switch the verdict's file and folder to EntryStatus, include pathwalk.h, and add a writer field that is filled for the three causes where a file or folder decided. I considered keeping struct stat in the verdict and reading the ACL again when reporting. I rejected that: a second read could disagree with the one the judgement used, and the rule says every judgement works on an EntryStatus, never a bare stat. The header's rule text and the kRootOnlyFile comment need to mention the access ACL.

Elsewhere, the judge function passes &writer through to each check and stores it via refuseFolder, or directly for a file. whoMayChange and its grp.h include go away in favour of pkReasonAndWho(why, who). The writableByOthers and pkTrailTrustedFor callers need an OtherWriter argument. Any other reader of verdict.file or verdict.folder that expects a struct stat still needs a look; since EntryStatus derives from stat, field access probably keeps compiling.

Edge cases. The ACL is read only when the group bits hold write, because without that the mask blocks every entry. A symbolic link has no ACL. A file system without ACLs is kNone. An ACL that cannot be read is kUnknown and counts as writable by every user. Tests should cover a root-owned 0664 file with a named-user write entry, which must be refused with that user as writer. They should also cover the same file with a mask without write, which must pass; a folder on the way with a named-group write entry; and an unreadable ACL, which should report every user.